The expected-output generator for UNLOAD into a data file only handles LOB columns that are NULL or empty. A LOB column that holds a value still has its text written inline in the data file. A correct run writes it to the LOB file and leaves a reference in the data file. Tests with real LOB values therefore cannot be checked. The expected files need to model stored LOB values correctly.

Today the file-local renderUnload sits next to the build code that writes expectations. For a LOB position (codes 112, 113 or 255) that is empty, it writes "lobName.start.-1/" to the data file and appends a bare record tag to the LOB file. Every other column, including a LOB that has content, gets r[i].text written straight into the data file. That is wrong once LOB content exists. The value belongs in the LOB file, followed by its record tag, and the data file should carry "lobName.start.length/", where start is one more than the LOB file's current size.

I'll generalise the null helper into one that takes the bytes and a null flag. It appends the bytes plus "\r\n" and returns the matching reference. I'm also moving the function into the shared expected-rows module, next to renderRows and writeTextFile. It will take plain codes and a count instead of SegmentColumns, so other test builders can use it without the dictionary types. That needs a Row alias in that header, and the caller unpacks SegmentColumns itself. The codes lookup, guarded by codes.size() today only in the first loop, gets that guard in the trailing loop too.

A test should pin down three things: a row with a non-empty LOB next to a NULL one, the offsets as the LOB file grows, and trailing LOB positions that a row does not store still getting -1 references.